The TSP-based impulse response provider can only return a whole impulse response, even when a caller needs just a span of samples from it. Callers that want a window should get one from this provider too, just as from the plain impulse-response-list provider. The tool also reads a TSP list file once to classify it and then again when building the provider; it should be able to reuse the list it already has. Finally, the command line built for dravik spells option names and output file names by hand. It should stay in step with what dravik itself accepts and writes.

Today `IRProviderTSP::GetIR` does everything in one body. It finds the file entry of the source that covers the microphone and lazily creates the temporary directory. It runs dravik for that wave through `CalculateImpulseFiles`, builds the output name as `<head>_ch<mic+1>.flt` with a local format string, and reads the whole file with `ReadFltFile`. The constructor takes only a path and a dravik invocation and calls `ReadConfigFile` itself. `RunDravik` assembles the command with literal option names such as `--tsporig` plus a "wav" or "flt" suffix, `--sigmax`, `--syncaddfreq`, `--syncaddoffset` and `--outchannellist`.

The provider interface now has a windowed read, and the header declares `GetIRWindow` as an override. So the TSP provider needs an implementation. Everything before the read is the same for both paths: locating the covering wave, running dravik once per wave, and naming the output. I want to pull that into an `Impl::PrepareIRFile(src, mic)` that returns the file name. Then `GetIR` reads the whole file with `veskio2::flt::ReadFile`, and `GetIRWindow` hands the name to `ReadFltWindow`. The IR-list provider is being split the same way around a `FileFor` helper, so both providers keep the same shape. I could have had the window path call `GetIR` and slice the result. That would read the entire response just to throw most of it away, which defeats the point of asking for a window.

For the list file, the front end now classifies inputs and keeps the parsed `VeskConfigFile`. So I add a constructor taking the parsed file plus the path. The path-only constructor delegates to it through `ReadConfigFile(listFile)`. The checks `CheckConfigFile` and the `TSPListFile2_0` cast then live in one place and run no matter which constructor is used. The path is still passed along, probably because relative wave names or messages depend on it. I need to confirm what the body uses it for.

For the dravik command, I take the option names from the constants in `dravik/Invocation.h`, which dravik's own `kLongOptions` table now uses too. A rename on either side then cannot leave the other behind. The format becomes `--%s` followed by the constant. The old `--syncaddfreq` slot maps to `kSyncAddCount`, which sits in the same table position, so it is probably the same spelling, but I should check the values. The output name comes from `dravik::ImpulseFileName(head, mic + 1)` instead of my own format string, so the name I read is the one dravik writes. An unknown `origin.kind` still throws before `originOption` is used. That matters, because formatting a null pointer into the command would be wrong. The leading-dash guard on the recording name is kept.

Edge cases: the window path must also create the temporary directory lazily and must not rerun dravik for a wave that is already done. Sharing `PrepareIRFile` gives it both for free. What `ReadFltWindow` returns for a missing file, or for a start past the end, still needs a look. The whole-file path logs the problem and returns an empty vector, while the window path gives back whatever count the helper reports.

Tests should pin down four things. First, the generated dravik command spells each option exactly as dravik's parser accepts it, for both wave and float originals. Second, the output name matches what dravik writes for mic + 1. Third, `GetIRWindow` over some range equals the matching slice of `GetIR`, and dravik runs only once when both are called for the same wave. Fourth, constructing from a parsed list behaves exactly like constructing from the path, including rejecting a list that is not version 2.0.